When playback is slowed and the user jumps to another place after the tempo filter has already worked, a short stretch of sound from the place before the jump plays before the new place starts. The jump should go straight to the new place, with no leftover sound in between. The existing test should be tightened so that it catches this leftover sound.

In the test, the decoder is built and used inline, and the check only confirms that no other segment of the original is first heard between the click and the row. A short tail of the previous place can still get past that check, because it may not decode as a recognised segment. The cause is in the player. The tempo filter keeps what it holds across a flush, so a slowed seek plays roughly 50 ms of the old place first. My plan is to have `makeMove` reopen the pipeline at the new place once the tempo filter has worked and the rate is below 1.0. That means splitting `openPipeline` out of `setURL` and using a ready flag for each pipeline in `canMoveNow`, so it no longer relies on `m_loaded`.

For the test, I keep the `Recording` and the `HeardDecoder` in variables so I can call `gapBetween` from the click sample to `row->recFrom` and require that the foreign sound stays at or below 5 ms. Getting the click sample needs `Recording::sampleAt`, a binary search that returns the first sample at or after a given ns. The existing `firstHeard` checks stay in place. The comment should explain that the slowed case is why other sound could come first.